Printing an exam, especially with scrambled versions, marks the exam as modified even though the job puts the item order back as it found it. A saved exam then looks unsaved after printing and prompts to save on close. Printing should leave the saved state as it was.

Today PrintJob calls mFile->SaveItemOrder, probably scrambles items or answers once per version when sPrintScrambleItems or sPrintScrambleAnswers is set and sPrintVersionCount is positive, and then restores the saved order and rebuilds the indexes. Those steps probably set mFile->modified along the way, so a print that changes nothing in the end still leaves the file flagged dirty. Clearing the flag at the end of the function would miss early returns or exceptions from the print session. Instead I record the flag on entry and write it back from a small local guard's destructor, next to the existing CPrintRangeMasker. That covers every exit path. It also keeps the dirty flag on an exam that was already modified before printing.

A test should print a freshly saved exam with several scrambled versions and check that modified is still false afterward. It should also check that an already-modified exam stays modified.